When an export to a text file fails, the user sees only "Ошибка при экспорте файла" and the path. Nothing says why it failed. Worse, if the export fails partway through, for example because the disk fills up, the user's earlier file at that path is lost or left cut short. The export should say why it failed, naming the path and the system's reason (such as "No such file or directory" or "File too large"). A failed export should also leave any existing file exactly as it was, with no half-written leftovers beside it. Loading errors elsewhere are getting the same kind of explanatory second line.

Today the failure report for an export is a single line naming the path, and the document is left untouched: `CoordInMeters` stays false, and `Count` and `Used` keep their values. The export probably opens the target path directly and writes into it, so a failure partway through destroys whatever was there before. I want the message to gain a second line of the form "cannot write 'PATH': <strerror>", matching the "cannot read" and "cannot open" lines that the load paths now carry. I also want the output written to a temporary file next to the target and renamed over it only once every write, the flush and the close have succeeded. Writing into memory first would not help: the failure happens when bytes reach the disk, and the rename is what keeps the old file whole.

Several edge cases matter. When the directory itself is missing, the temporary file cannot be created either. The reported path must then still be the user's path, not the temporary name, and the reason "No such file or directory" has to carry through. On any failure the temporary file must be removed, so nothing named "line.dat." followed by a suffix remains. The errno has to be captured at the failing call, before cleanup can overwrite it.

The new test pins down the midway failure. It writes an earlier export to the path, then forks a child process. The child sets `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so an oversized write returns "File too large" instead of killing the process. Forking keeps the limit away from the test runner. The child calls `_exit` so that gtest's teardown does not run there. In the child, `Export` must return false, and the only message must end with "cannot write 'PATH': File too large". The parent then checks that the file still holds the earlier text and that the directory has no entry beginning "line.dat.". The existing test for an unwritable path needs its expected message extended in the same way.